The receive queue's frame scanning duplicates control-frame layout knowledge. Offsets for the length field and command byte are hard-coded in several places (HoldsCommand, TakeFrame, and the end-of-playback check in the audio main). The wanted outcome is one place that knows the wire layout, so a format change cannot leave a copy stale.

Right now HoldsCommand walks the queue by hand. It reads the payload length as a little-endian u16 at offset 4, adds kHeaderSize, and stops when a frame is incomplete. It checks the command at byte 2. TakeFrame repeats the same length arithmetic, and EndAsked in the audio main indexes frame[2] directly on deferred and redispatching frames. Three copies of the layout can drift apart. ControlFrame::Decode with FrameSize and command already exists to centralize that, so I'll route everything through it. I'll add a private WholeFrameAt(at) that returns the complete frame's size at an offset, or 0 when no whole frame starts there.

Edge cases: a partial header or a partial payload both yield 0. That ends the HoldsCommand loop and makes TakeFrame return false, matching today's behavior. I write the header check as Length() < at + kHeaderSize. Tests should pin down a match in a later frame, no match past a truncated trailing frame, and TakeFrame on an exact-length buffer.